The output window, and the other tool windows such as the colour and console windows, can only be built from the full main window. They ask it for the shared settings, the loaded images, the file chooser, the image-required check and the dialogs. So the main window is the hub for all shared state, and any test of a single window has to go through it. I want that state (settings, images, dialogs, file choosing) held separately from the main window. Each tool window should depend only on that state, and the main window should be handed it. The point is that windows can be reasoned about and tested without the main window's internals.

Right now Output takes an MDIForm1& and keeps it as mainWindow_. It copies mainWindow.settings() into settings_ at construction. In write() it calls mainWindow_.chooseFile for the save name, composes the sheet from mainWindow_.images().work(), and reports failures through mainWindow_.dialogs().warning. Color and Console follow the same pattern: they reach into MDIForm1 for requireImage, settings(), images() and so on. None of these windows uses anything particular to the main window as a window. What they need is the shared post-processing state plus a couple of helpers. Because the state lives inside MDIForm1, every window is tied to it, and the dialog interface header even sits under windows/.

My plan is to pull that state out into a plain PostprocSession object. It owns the dialogs reference, the SharedSettings, the image store, and the chooseFile and requireImage helpers. The windows then take a PostprocSession& instead of MDIForm1&. Settings and images become public members rather than accessor calls, so Output reads session_.settings and session_.images.work(), and warnings go through session_.dialogs.warning. PostprocDialogs moves into core/ next to the session, because it is no longer a window concern.

I prefer this to a narrow interface that MDIForm1 would implement. An interface would keep the state inside the main window and only hide it. A separate object that MDIForm1 itself receives makes ownership obvious. In the program's entry point the session is created from the WidgetDialogs first, then MDIForm1 is built from it, so the session outlives the main window on the stack. Sharing by reference keeps the existing behaviour: Console's apply writes to the same settings that Output and Color later read.

Lifetime is the edge case to watch. Output holds a reference to the session, and in the fixture the session must outlive both the main window and any window created in a test. So TearDown resets mainWindow before session, and SetUp builds the session before the main window. Output copies settings_ at construction, so it still sees the settings as they were when it opened, exactly as before. The titles, warning text and write logic stay the same. The only edits are which object gets asked, plus a reformat of the long ComposeSheet and ternary lines.

Beyond Output, Color's and Console's constructors and members need the same switch. Their includes move from windows/MDIForm1.h and windows/PostprocDialogs.h to the core headers. MDIForm1's constructor takes the session, and whatever it used to expose (settings(), images(), dialogs(), chooseFile, requireImage) probably has to either forward to the session or be dropped. I need to check every caller for that.

In the tests, WindowFixture gains a session member. Tests build Output(*session) instead of Output(*mainWindow) and compare against ComposeSheet(strip, session->settings, ...). The console test reads session->settings before and after apply. openImage asserts on session->images.isEmpty(). The existing output tests should pass unchanged apart from these references: scroll bounds, one-sheet and sequence writing, cancel, failed writes and the too-wide refusal. That shows behaviour is preserved. Opening through the main window's Open action and then seeing the image in session->images confirms that the main window really uses the shared session.